The students window has its own post checks, trimming and key handling for the student table. It should be moved onto the shared maintenance core so its rules follow the common table description. Refusals must still reach the user, and a row that only lacks required fields must still be postable when CanMoveRecOnError is set.

Today Tfmbs_Student wires adoMain itself. It sets the update table and key StudentNO, trims the code columns, and hooks a private beforePost. That hook probably uses isNewNumber and the row checker's QString messages, and it fills in the nation and league codes before the row is written. I want the table under the maintenance core instead. I'll describe it with studentTableOf, let applyStudentRules attach the window's rules, and have the core install the post check. Once that's done, beforePost and isNewNumber have no job left in the window. isNewStudentNumber and the Refusal-returning checks now live with the rules.

The window still needs two things. First, a way to show the core's refusal, which onPostRefused covers. Second, a wrapper around the core's check, installPostHook. With CanMoveRecOnError, a row that is missing only required fields should still post so that the save refuses it later. Any posted row should also get the codes for its chosen names through syncLookupCodes. I'll keep the refusal for the row being posted in m_postRefusal. I'll also hand m_deleteStep to the rules so a failed delete of a dependent table can be named. Tests should cover posting with only required fields missing under that setting, rejection of any other error, and correct codes after a post.